The GUI test suites wrap nearly every expected string in QStringLiteral: Russian captions, message-box texts, object names, settings keys, file names. The wrapping adds nothing to what the tests check, but it makes the assertions long enough that many QCOMPARE calls split across two or three lines, and the Cyrillic expectations become hard to scan. I want these tests to use plain string literals wherever the comparison or call accepts them. The checked values, their UTF-8 text and every test outcome must stay exactly as they are. The point is tests that read like the UI text they verify.

Across this test file, expected values are built with QStringLiteral almost everywhere. That includes the kindName helper that maps each Kind to a short window name, the QCOMPARE checks on group names, dialog titles, button captions, message-box title and body text, and status label text. It also covers the arguments to helpers such as menuAction, choose, openedWindow, setText and QTest::keyClicks, plus the settings keys and file names used in makeWindow. None of these sit on a hot path. They run once per test, so compile-time string construction buys nothing here. What it does cost is width. Several checks, such as the labelNoConnDevices, labelMalfDevices and labelTamperDevices comparisons and the removal-confirmation text, wrap only because of the wrapper.

The codebase already relies on implicit conversion from const char* in tests. QStringList({"Устройства", "Журнал"}) and QStringList({"Без группы", "A", "A-->A1", "B"}) appear in neighbouring suites. So the build probably doesn't define QT_NO_CAST_FROM_ASCII or the restricted variant for tests. Before I touch anything, I still need to confirm that for every test target, because one stray define would turn all of this into compile errors. I also have to be sure the implicit conversion decodes the literal as UTF-8, which matches the source encoding. If it does, "Новая группа устройств" produces the same QString as before, and so do the \u2011 non-breaking hyphen in the type name and the embedded \n in the removal prompt.

I could introduce a short user-defined literal or a local alias, but that only swaps one piece of noise for another and adds a name readers have to look up. Plain literals are the least surprising form, and the rows that the project-tree suite now stores with const char* name fields already follow that style. So I apply the same treatment consistently in this file and in the other test suites: add-device dialog, main-window startup and project tree. That keeps the convention uniform. Lines that no longer need wrapping collapse onto one line.

A few spots need care rather than a mechanical replacement. QCOMPARE with a QString on one side and a const char* on the other has to resolve to a comparison the test library accepts, and I should verify it does for the Qt version in use rather than assume it. kindName returns QString, so returning a literal converts implicitly, and the final return QString() stays. In the startup suite, the ternary "…" + path only compiles if path is a QString, so the const char* + QString operator builds the title. The plain literal-versus-literal ternary for the untitled caption decays both arms to const char* and converts at the comparison. The settings.setValue and value calls take a key the literal converts to. findChild with a literal name should also be fine, but I'll let the compiler confirm it.

Nothing in production code changes, and no expected value changes, so the behaviour under test is identical. That includes the "127.0.0.4" address, the "555" serial, the "Адрес 5" and "Блок расширения 4" choices, and every caption.

The check here is the existing suites. They must build and pass unchanged, with the same number of passes and no new skips. If a Cyrillic comparison suddenly fails, that points to a decoding mismatch in the implicit conversion, not to a product bug, and it would mean the conversion assumption is wrong for this build.